Pasting a PNG that has transparent pixels loses its transparency. Today the reader takes the decoded palette or RGB image and maps every pixel to its nearest palette colour. A sprite cut out on a transparent background therefore arrives with a solid backdrop in whatever colour the hidden pixels held. Pixels the file marks as transparent should come in as the document's transparent colour, entry 0. No visible pixel should land on that entry, so the cut-out stays clean. Images without transparency should paste exactly as they do now.

PictureFromPng reads the header, checks both sides with SideOk, and loads the file into a TDvDIB through LoadPngFromStream. It then hands the DIB to FromDib, which reduces it to the document palette. The PngInfo that LoadPngFromStream returns is thrown away, so the reader never learns whether the file has a transparent entry. The nearest-colour search in NearestColors always runs over all 256 entries, starting at 0. Even if transparent pixels were mapped correctly, an opaque pixel close to entry 0's colour would still be sent to entry 0 and turn transparent.

I will keep the loaded PngInfo. While TransparentIndex is negative, the result stays FromDib exactly as before, so opaque PNGs do not change. When the file has transparency, I read it a second time with LoadPngRgba to get the alpha as the file holds it, and pass the rows to a new PictureFromRgbaRows. I considered honouring only the DIB's transparent index. That would drop alpha coming from tRNS on RGB images or from a real alpha channel, and RGBA rows are the general form. The second decode costs something, but only for the files that need it.

PictureFromRgbaRows mirrors PictureFromRgbRows with four bytes per pixel. It checks SideOk and throws EClipboardDataWrong on a bad side, as the other entry points do. It first scans the rows for any pixel that IsTransparentAlpha reports as transparent; the header comment I am writing sets the threshold at alpha below 128. If it finds one, NearestColors searches from TransparentIndexConvention + 1. Transparent pixels get TransparentIndexConvention, and opaque ones get the nearest of the remaining entries. If there are no transparent pixels, alpha is ignored and the search covers the full range. That way, a file that has a tRNS chunk but no pixel below the threshold is not pushed off entry 0 for no reason.

To support this, NearestColors takes a first index, with a default of 0, and passes first_ and 256 - first_ to NearestColorIndex. Existing callers that pass no first index keep searching all 256 entries. The slot cache keys on colour alone, and one instance uses only one first index, so the cache stays correct.

One edge case is the lambda's pointer arithmetic. y * rowSize mixes int and size_t, and the side limits keep that in range. Another is error handling: LoadPngRgba sits outside the try block. The first decode has already succeeded by then, but whether LoadPngRgba can throw on input the DIB loader accepted still needs a look. The header comment in the declaring file needs updating for the PNG path and for the new function. PictureFromRgbaRows also needs the AlphaIndexing include, which is probably where IsTransparentAlpha and TransparentIndexConvention are declared.

Tests should pin down several things. A palette PNG with a tRNS entry pastes with those pixels at 0. An RGBA PNG with partial alpha splits at the threshold. An opaque pixel that exactly matches entry 0's colour lands elsewhere once transparency is present, and stays on entry 0 when it is not. PictureFromRgbaRows with every alpha at or above the threshold matches PictureFromRgbRows. An oversized side still raises EClipboardDataWrong.